Several Wine UI Automation test programs each carry their own copy of the same code for reading a text or number property from an element's provider. The copies differ a little: one checks for a null element, another does not, and their "no value" defaults differ. We want one shared way to do this in the common test header, so the copies agree and new tests don't write another one.

The shared test header already gives every Wine test `query`, `bstr_text` and `wine_name`. Three test programs also define their own property readers. One has `string_property` and `int_property`. Its `string_property` calls `e->GetPropertyValue` without a null check and converts the BSTR with `from_wide`, after checking `v.bstrVal` itself. Another has `name_of` and `control_type_of`, both fixed to a single property id and guarded against a null element. A third has `name_of` and `live_setting_of`, which returns 0 rather than -1 when there is no value. Each one does VariantInit, GetPropertyValue, checks the vt, then VariantClear.

I'll add `string_property` and `int_property` to the header. Both take the property id, and both treat a null element as "nothing". The text reader goes through `bstr_text`, which already turns a null BSTR into an empty string. The number reader takes an `absent` argument that defaults to -1, so the live-setting caller can pass 0 and keep its meaning of Off. Then every caller switches over, and the local copies and unused using-declarations go away. For tests: the existing checks on names, control types, focus and live settings should still pass unchanged. That would show the shared readers behave like the copies they replace, including the 0 default for live setting.